The BookGuard tests depend on short sleeps so that a simulated outside write to the address book gets a later modification time than the book's own save. On file systems whose clock ticks more coarsely than those sleeps, both writes carry the same stamp. A change from another program or another book can then go unnoticed and the tests fail at random. They should pass every time and run without waiting.

Right now the fixture's helper reads the book file, applies the change, sleeps 20 ms with QThread::msleep and writes the file back. TwoBooksOnOneFileKeepEachOthersChanges does the same between the first book's save and the second book's save. The sleep is only there so the file's modification time moves forward, and that only works if the file system records times finer than 20 ms. Where the granularity is coarser, say a second, the guard sees the same stamp it saw before and takes the file as unchanged. Making the sleep longer would slow every test and still bet on a clock. It is better to do what the test actually means: after the write, open the file with QFile, read its FileModificationTime, and set it one second later with setFileTime. A small helper, laterStamp, will do this with ASSERT_TRUE on the open and on the set, and both spots will call it. QThread is then no longer used here, so its include goes and QDateTime and QFile come in. In the helper the stamp has to move after writeAll, otherwise the write itself would reset it. The tests should still show that a later outside write is detected and that neither book loses the other's change, whatever the clock's resolution.